The check on whether a user's copy really listens on a reported port fails under Wine, so genuine ports are not reported there. Under Wine, listener tables give no owning process. The check should still accept a port that is listened on when no owner is named, while keeping the owner match on Windows.

ListenerOwnedBy walks the TCP listener table and returns true only when an entry has both the wanted local port and a dwOwningPid equal to processId. On Windows every listener names its owner, so that works. Under Wine every entry reports an owner of 0, so the pid comparison never matches and no real port is confirmed. I considered skipping the check entirely when running under Wine. That would mean detecting Wine, and it would drop the port test too. A better fit is to read the table as it comes: match the port first, then accept the entry if the owner equals processId or is 0. Where an owner is named, a different pid is still refused. Under Wine the check can only tell that the port is listened on, and I will say so in a comment.

The forged-port test has to hold on both platforms. A port that is closed is refused everywhere, but a port held by someone else's listener is only refused where owners are named. So the test should write a port that nobody listens on, for example one from a listener that has already been closed. Any assertion that a foreign listener is refused probably belongs behind a platform guard.